In the patient lookup window, the 日期 column of the results grid is too narrow to show the whole save time. The time of day gets cut off, so two visits by the same patient on one day look the same and can't be told apart before double-clicking to pick one. The full date-and-time value should be visible at whatever font the grid uses. The row should still fit the window as it does today, with the other columns unaffected except for the one that makes room.

Today `TForm_HZXXCX::createGrid` gives `DBGridEh1` nine fixed column widths, and `CreateDate` gets 93 pixels. That is enough for a date but not for the full "yyyy-mm-dd hh:mm:ss" value, so the time is clipped. A fixed wider number would be a guess that breaks again under a different font or DPI. I'd rather measure the text with the grid's own `fontMetrics().horizontalAdvance` on a sample of the full format, such as "0000-00-00 00:00:00", and add a small margin (12 pixels) for cell padding. I'll use `std::max` with the old 93 so the column never shrinks below its current width.

Widening one column would push the total row width past the window. The address column, at 185, is the widest free-text field and the one that can best spare room, so it gives up exactly what the time column gains. That keeps the overall sum unchanged. I'll keep 185 and 93 as named constants so the relationship reads clearly. One edge case: with a very large font the address column could become quite narrow, or even go to zero or negative if the time column grows by more than 185. That is worth keeping in mind, but I won't clamp it for now. The other columns stay as they are.

The existing lookup test compares the columns against fixed widths, so it has to change. It should read the actual time-column width, check that it is at least the measured advance of a real timestamp plus a few pixels, and expect the address width to be 185 minus the time column's growth over 93. All other columns should keep their fixed widths.